Installs and updates fetch every missing chunk as its own HTTP request, so a large install costs thousands of round trips and sits far below the link's speed. Publishers should be able to put one file per version holding that version's chunk frames back to back. The launcher should take runs of chunks from it with ranged requests spread over its connections, and for an update take only the new chunks. A missing, truncated, altered or wrong-version pack must still give a correct install. A killed run must not fetch again what it already wrote into half-built files.

Today the job queues one `Pending` per missing chunk and every one becomes a GET under the mirror's chunk path. The tests count exactly that with `chunkGets`. Nothing else comes from the store. On top of that, `MakePlan` deletes every `partial-*` directory at the start of a run. The cut-then-resume test therefore only gets its savings from the chunk cache. Where a cached copy was damaged, it expects `newChunks() - cached` requests, so the damaged chunk is fetched again.

The cost here is the number of requests, not the bytes. So I want the publisher to write a pack per version, with each distinct chunk's frame at an offset that anyone can work out from the manifest. `LayoutOf` gives the offsets and the total size. The launcher then asks for ranges of it. I don't want a whole-pack download: an update needs only the chunks the new version adds, and those lie scattered in the new version's pack. Ranged spans of missing chunks, capped per request, keep the bytes fetched equal to the compressed size of what is missing. Splitting into several spans also lets the connections share even a small job. A cap on bytes held but not yet written keeps memory bounded when the disk is slower than the network.

The pack is only a faster path. Single-chunk fetching stays, both for mirrors that have no pack and as the first choice for refetches. If a frame decodes to the wrong hash, only that chunk should come again on its own. If the pack is shorter than the manifest says, or belongs to another version, that mirror's pack is marked unusable and its chunks fall back to single requests. When the job fails, bytes already in memory should still be written, with nothing new read, so a resumed run keeps them. For that to pay off, `MakePlan` has to keep the `partial-` directory of the same version. It should read back each chunk there that still hashes right and count it as reused. That also covers a damaged cache copy, so the old test's expectation becomes `newChunks() - 3`. Span files left in a `spans` directory go away at planning.

The other tests keep running against mirrors without packs, so they still exercise the chunk path. I build a separate `packed` mirror by copying the store and writing both versions' packs. The publisher's own test should check that each pack has the layout's size and the chunk frames at the layout offsets.

In `fromPacks` I expect zero chunk GETs. I expect at least two pack GETs, and no more than the pack size over 3 MiB plus one. I also expect `bytesFetched` equal to the pack size and `chunksFetched` equal to the distinct chunk count. For the update, the fetched bytes must equal `newChunkBytes()`, and afterwards only the installed manifest and its signature remain in the state directory. `badPackFallsBackToChunks` covers three cases: a flipped bit inside the second chunk's frame, which gives one refetch and exactly one chunk GET; a truncated pack, which gives no refetch but some chunk GETs; and a stale pack, where the install has to come out correct with some chunk GETs.

The last test uses a front server that serves the first pack range and then drops connections, with a single connection. That run must fail with "cannot fetch chunk", install nothing, and still have fetched something. A resumed run on the `packed` mirror then has to fetch exactly the rest of the pack and report some reused chunks.